The device list, the per-device information, the current device index, the read-back status and the mismatch flag are process-wide globals. Tests have to save and restore them by hand, and they do not belong to any session. They should live in the session each user of the model holds.

Today this header declares DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch as externs, with a forward declaration of Tksm. Fixtures that touch devices stash and restore some of them by hand: the connect-search fixture the list, the info and the mismatch flag, the model fixture the list, the info and the current device. The session fixture resets DeviceMismatch and ReadBackStatus in both SetUp and TearDown. TSession already holds the settings document behind an out-of-line pointer, so the device state fits there. Tksm stays forward-declared in the session header, and the unique_ptr destructor goes to model/session.cpp next to the settings document's.

I drop these declarations and the Tksm forward declaration from this header, and I extend its opening comment to point at model/session.h. The new members need defaults: CurrentDeviceIndex 0, DeviceMismatch false. Every reader of the old globals, including the connection assembler and the jobs, then has to reach them through a session, and I still need to check each of them. Tests should show that a fresh TSession starts clean, and that a connection fills the session's own list and info without any fixture restoring process state.